Every reply the server sends costs more than it should. Even when the frame fits straight into the socket, the connection first waits for room to write. The common case of a small reply should go out at once. Behaviour with a slow or stalled client must stay the same, since request round trips dominate throughput.

Today `vantor_server::send` loops until the frame is written. On every pass that still has time left before `until`, it calls `c.pipe->Write(at, left, limit)` with that time, so each write, including the first, goes through the timed path. That path probably waits for the socket to become writable before writing. For a reply that almost always fits at once, that wait is pure overhead on every request. I want the first attempt to call `Write` with -1.0, which goes directly to the non-blocking socket and so cannot hang. Only if that leaves bytes over do the later passes fall back to the timed wait, bounded by `write_limit_s`.

If the first write returns 0, `first` is already false. As long as `limit` is still positive, the loop continues into the timed path rather than counting that as the client reading nothing. A negative result is still treated as a failure. I prefer a flag over restructuring the loop because it keeps the existing deadline and error logging intact.

On the client side, `ServerSession` gets a buffered read so that a frame costs one read rather than one per field. That probably needs its own look.

A test should pin down three things:
- a small reply is delivered whole on the first try;
- a frame larger than the socket buffer still completes through the timed path;
- a client that never reads is still closed with the "reads nothing" log.